The log search finds overlapping hits. Searching "aa" in "aaaa" reports three hits where a reader expects two, so counts and next/previous stepping disagree with what the user sees. Hits should never overlap, including where a hit runs across the boundary between two read blocks.

Separately, a log whose name is not valid text in the current locale cannot be opened or sized for the search. Any file name should open, byte for byte, the same way the rest of the tool now treats file names.

Today `searchLog` starts scanning each buffer at `hay`. After a hit it sets `from = hit + 1`, so the next match may begin inside the previous one and repeated patterns are over-counted. The buffer carries `held` bytes from the previous block at its start, so a fix that is only local to one buffer is not enough. A hit that ends inside those carried bytes could be followed by a second hit that starts inside them. That second hit would overlap the first, but it sits in the next iteration, where `from` resets to `hay`.

I keep a file offset, `resume`, across iterations. After each hit I set it to `offset + needle.size()`, and in the same buffer I step `from` to `hit + needle.size()`. When a new buffer begins, `from` starts at `hay + max(0, resume - base)`, which skips any carried bytes already consumed by the last hit. Tracking this as a file offset rather than a pointer is what lets it survive the buffer shift and the folded copy used for ignore-case, since both map from `base`. The clamp at zero covers the usual case where the last hit ended before this buffer.

Tests should pin down these cases:
- "aa" in "aaaa" gives hits at offsets 0 and 2 only.
- With a small block size, a hit that straddles a block boundary is not followed by an overlapping hit that starts in the held bytes.
- The count returned matches the hits delivered to `onHit`.

For opening the file, both `::open` in `searchLog` and `::stat` in `LogSearch` use `QFile::encodeName`, which goes through the locale. I switch them to `fileNameBytes`, which writes UTF-8 and turns U+DC80..U+DCFF back into the raw bytes. That matches the other openers that are switching too. I still need to check that every path reaching these calls was decoded with `fileNameFromBytes`.